A replay or a live acquisition always loses the last instrument record of the capture. A record is decoded only once the next sync arrives, and at the end of the stream none arrives, so the final record is never delivered. The reader also keeps every decoded record for the whole run while the data set holds a second copy. HYP data files that are written out also drop each record's external temperature. The wanted outcome is this: ending a stream decodes a complete final record, records are held only once, and HYP files carry each record's external temperature as its onboard temperature.

Today the acquisition tick calls append_new_records, which copies from reader.decoded_records starting at data.records.size(). For that to work, the reader has to keep every decoded record forever, so each record is in memory twice. The replay path uses copy_decoded_records for the same kind of full copy. The tests show the other problem too. DecodedSpectraAreTheIntendedOnes expects decoded_records.size() + spectra_per_record == intended().size(), which means the newest instrument record is never decoded. A record is emitted only when the next sync comes in, and at the end of a capture nothing follows the last one.

The fix therefore has two parts. The stream needs an ending step that decodes the last record if all its bytes are there. Records also have to move out of the reader instead of being copied. In acquisition_setup I am adding TakenRecords, take_decoded_records, replace_records and finish_stream. feed_capture and feed_bytes end with finish and accept an optional TakenRecords* so a replay can drain the records block by block. I am choosing to move instead of keeping the index-based append. The index scheme relies on the reader's vector never shrinking, and that reliance is exactly what doubles the memory. Moving means the reader keeps a decoded_count for the total, and decoded_records stays empty between ticks.

The external temperature comes from the same take call. The reader hands back one temperature per record (HYP only, empty for FLW), and take_decoded_records appends a ctd_struct with the record's time and that temperature to onboard_list. There is one edge case here. If onboard_list has fallen out of step with records, appending would pair temperatures with the wrong records. So I append only when onboard_list.samples.size() equals the record count before the take and the number of temperatures equals the number of records taken. replace_records clears the list and refills it only when the counts match.

Finish has its own edge cases, which the reader tests cover. A last record that is cut short, whether in its counts, its header or only its pad byte, stays undecoded and is not counted as lost. A wrong checksum drops it silently, and a non-zero pad byte loses it. Errors raised during finish must be counted in the same way as those from process_bytes, so feed_one and finish_stream share a run_counted loop. The reader's packets now keep only the newest packet, and the existing test that checked packets.size() changes to match. HypChunks compares against a whole-buffer decode, so that reference now goes through feed_bytes and its end-of-stream decoding.

In this file the decoded-spectra test should compare decoded_records.size() directly with intended().size(), with and without faults. The data-file test takes records through feed_capture and checks three things: decoded_records stays empty, decoded_count equals the taken count of 12 * spectra_per_record, and the file loads back with the same times and values. For HYP it also checks that onboard_list holds one temperature per record, matching within a relative tolerance, and the first one in a plausible range.

The append test becomes a take test. Two half-feeds give five records in total and leave the reader empty after each take. A third take gives zero, finish_stream followed by a take gives one, and that makes six records and six onboard samples. The last onboard sample must equal packets.back().external_temperature and carry the last record's time. The time base must stay at 0.0 for the first record, taken long before, and the final record's time must be later than the fifth's.